Our clipboard and drop tests only cover file drops and our own data object. Nothing checks what happens when another program hands over a file-group descriptor whose count claims more entries than the block holds, a name that fills its whole field with no terminator, a zero-count block, or a medium that is not a global block. The small routines beside the bound shell entry points are also untested: resolving shortcuts, converting STRRET when StrRetToStrW is missing, detecting reparse points, and system error texts. I want tests that pin down reading only what is really there, plus the expected results of those helpers.

This test file writes file drops and reads them back, and passes our own data object through OLE's clipboard. It also feeds in some hostile drop blocks built from raw bytes. The file-group descriptor shows up only once. That test builds a single FILEDESCRIPTORW by hand: it sets descriptor[0] to 1 and copies "mail.txt" with a memcpy at offsetof cFileName. That is enough to show a data object gives its file drop before its descriptor. It says nothing about GetFileGroupDescriptorNamesW or GetFileGroupDescriptorNamesA when the block is hostile.

The descriptor count comes from the other program, and the block size is the only thing we can trust. So I want a helper, DescriptorBlock, templated on the descriptor type and the character type. It takes the count to write and the names to write separately. That lets a test put a count in the header that disagrees with the number of entries. Each name is copied up to MAX_PATH characters including its terminator, so a name of exactly MAX_PATH characters fills the field with no terminator. I also want a small Medium helper that wraps an HGLOBAL in a STGMEDIUM with a chosen tymed. The existing mail.txt test becomes a single call to DescriptorBlock.

The edge cases are these. I test counts of 2, 100000 and 0xFFFFFFFF against two real entries. The last one would overflow a count-times-size computation in 32 bits, so it catches a bound check done by multiplication. Both the wide and the ANSI readers must return just the two names. The ANSI case includes byte 0xE4 and expects U+00E4 back. That probably assumes an ANSI code page where 0xE4 is ä, and I should keep it in mind if the test environment differs. A MAX_PATH name with no terminator must come back whole, and the next entry must still be read. A zero-count block must give an empty list rather than no list. A null hGlobal, or a TYMED_ISTREAM medium, must give nothing.

Beyond descriptors, the file now covers the routines next to the bound entry points, so I include ShellEntryPoints.h and Application.h.

- **Shortcuts.** ResolveShortcut needs a real .lnk in a scratch folder. I will call scratch::MakeShortcut for that and should confirm the scratch helpers provide it. The resolved path is compared with CompareStringOrdinal, ignoring case, because resolution may not keep the case we wrote. A non-link file and a missing .lnk should both give an empty string.
- **Missing StrRetToStrW.** I save BoundEntries, clear StrRetToStrW, and hook TApplication::MessageBoxHook to collect the message texts. Then I call StrRetToString twice on a STRRET_CSTR. Both calls should return empty, the application should be Terminated, and exactly one MissingDllMessage should have been shown. Afterwards the test restores the entries and the hook, and deletes fw::Application() so later tests start fresh.
- **Reparse points and error texts.** IsReparsePoint must say no to INVALID_FILE_ATTRIBUTES, because that value has every bit set and a plain bit test would say yes. It must say yes to a reparse directory. SysErrorText of ERROR_PATH_NOT_FOUND must be non-empty and must not end in CR or LF, since the system text usually carries a line break.

The file's header comment should say what it now covers. I can drop the direct windows.h, ole2.h, shlobj.h, memory and vector includes if the project headers already bring them in; a build will tell. I need algorithm for std::min and cstring for memcpy and strcpy.